While a change the user made is still waiting for the headset's answer, the panel freezes the microphone mute indicator and the Bluetooth state line along with the controls. If the mic gets muted on the headset, or the Bluetooth connection changes during that time, the panel keeps showing the old text until the hold ends. These two items are status text that the user cannot drag or click, so nothing needs protecting. They should update right away, like the battery in the header, and still appear in the current language.

In `PanelModel::render`, the hold comment sits at one point in the function. Before it comes the update of things that are never held, such as the header. After it come the settings, which a pending user write keeps as the hand left them. The mic text (`panel::micText` from `s.micMuted`) and the Bluetooth state text (`panel::bluetoothStateText` from `s.bluetooth`) are currently computed in the settings section, after that point. So during a hold they are not updated. `withoutSettings` also resets `micMuted` and `bluetooth`, which marks them as not shown so the first render after the hold pushes them.

The cause is simply that these two fields were grouped with the controls. But they have no control a hand could be holding. They are display text, like the battery. The fix is to move both `changed(...)` checks to before the hold point. It also means removing `micMuted` and `bluetooth` from `withoutSettings`, with the comment there saying why. I could instead leave them in `withoutSettings` and only move the updates. But then the remembered snapshot would claim they are not shown while they are, and the render after the hold would send them again for nothing. Treating them the same way in both places is clearer.

Edge cases: the early return above the hold, where `shown_ = s` is set, is unchanged. The `&& s.micMuted` guard still applies before the dereference. For the Bluetooth text, the guard is on `s.bluetooth` being present, and the optional itself is passed to `bluetoothStateText`, just as before. Language switching should still work, because the text is built from `texts()` at render time. After a language change, `forgetShown()` makes every field count as changed, so the mic text is produced again in the new language.

The panel model test for holds should pin this down. During a held render, the mic muting on the headset should still yield "Muted" with the secondary tone, while volume and LED stay held. Then, with Korean selected and `forgetShown()` called, rendering the same snapshot should give the Korean mute text. Afterwards the language goes back to English so the rest of the test is unaffected.